The reader tests assume a /tmp directory and symlinked plug-ins. On a system without /tmp, or one that can't make links, they fail. There the plug-ins are copies, so the plug-in directory check wipes and restores even unchanged plug-ins. The tests should run the same on such systems.

Today ReaderEngineOptions and TestEngineOptions default installParent to "/tmp". TempDir lives in the TestEngine header with a "/tmp" parent too. RestorePluginDirs in the sandbox removes every entry that is new, whose link target changed, or that isn't a link at all. Where the system makes no links, TestEngine copies plug-ins into channels/ instead. So every plug-in counts as changed and gets removed and restored even when nothing touched it.

I'll make the default installParent empty, meaning "the temporary root", and move TempDir into its own support header so it can resolve that root per platform. In the sandbox header I'll declare a static Same(was, now). It treats an entry as unchanged only when it is a non-directory with an equal link field. A link counts as unchanged if its target matches; a plain file counts as unchanged if its size and modification time match. Directories never count as the same. A test should pin down that an untouched copied plug-in survives RestorePluginDirs, while a resized or retouched one is replaced. TempDir's new default handling still needs a look.